The app can export the current setup as a WAV file, but it cannot export the notes the live MIDI output would send. Users who want to carry a pattern into a DAW or another sequencer have to record the live MIDI stream by hand. I want an export from the window that writes a Standard MIDI File on a chosen channel. It should propose a name next to the setup file, or "Untitled.mid" for an unsaved setup, and remember the last path chosen. It should run in the background with its own progress and failure messages, as the audio export does.

Today AudioExporter::Export does everything in one body. It asks for a WAV path and render settings, copies the setup into a SetupRecord along with the sound folder and names, resets the progress counters, and starts a worker thread. That thread builds a RenderJob, prepares it and runs it into the chosen path. Poll joins the worker and reports any error with the fixed kFailedText prefix. RenderJob can now also write a MIDI file: WriteMidi takes a path before Prepare, Run accepts an empty mix output, and RenderSettings carries a midiChannel. The CLI already drives the job that way, so the window needs a way in as well.

Rather than copy the thread setup, I will split the shared part into a Start(settings, path, midiPath) helper and call it from Export and from a new ExportMidi(channel). The helper snapshots the setup, resets the state and shows the progress prompt. It picks kMidiProgressText when midiPath is set, and the worker calls job.WriteMidi before Prepare. ExportMidi first returns if the exporter is Busy. It proposes lastMidi_, or the setup path with its extension replaced by .mid, or kUntitledMidi, and it returns quietly if the prompt is cancelled. It uses default RenderSettings, which means one pass of the cycle, and passes an empty WAV path so Run writes no mix. The failure prefix becomes a member, failedText_, set before each start, so Poll says which kind of export failed.

Other changes are needed too: the prompts interface needs ExportMidiPath, the header needs the new members and text constants, and a menu item has to pick the channel and call ExportMidi. Tests should pin down a few things. The proposed name is derived from the setup path, falls back to Untitled.mid, and is remembered across calls. A cancelled prompt starts nothing. A MIDI export writes only the .mid file. A failure shows the MIDI-specific prefix while an audio failure still shows kFailedText.